Several pieces of game state that the scene, HUD and level code read still live in the main-loop headers, such as the message and frame-loop headers. They should live with the content and common state they belong to, so game logic stops depending on the platform-side main loop.

Each header's globals are listed in a KEEP_FRESH entry under a comment naming that header. The content/level_table.h entry covers in_open_world, the spawn number and the spawn card flags. The content/scene_hud.h entry covers bullet_start_y, bullet_bottom_y, exp_width, cur_keyframe and target_frame. gallery_mode_active currently sits in main/frame_loop.h, and hud27width and hud27height sit in main/messages.h. Both are really about the page being shown: whether a shooting-gallery page suppresses the mouse code, and the HUD's size. So I am moving gallery_mode_active next to the spawn flags in level_table.h, and hud27width and hud27height into scene_hud.h.

The KEEP_FRESH lists have to follow each variable to its new header. Otherwise a variable would be listed twice, or dropped from the main-side lists and never picked up here. The main-side lists shrink to match. Because messages.h loses all of its entries, its include and list go away entirely. I still need to check that every variable leaves the old lists and appears exactly once in the new ones, and that the build finds no stale definitions.